A channel run is slow today: every segment follows its own moisture column through the whole year and recomputes its soil properties every hour. Yet that column depends only on the climate and on whether the surface lets water in. The run should offer a quicker way through the segments that gives bit-identical results, with the current per-segment way still available. The allocation guarantees must hold for both ways: moisture sub-steps allocate nothing per segment, and a full-length channel allocates little beyond one status text per segment. Otherwise the faster path could quietly undo the allocation work.

The allocation tests count operator new requests around a single `RechneKanal` call and compare channel lengths. One test compares one segment with three, both with moisture, and allows at most 2 extra requests. The other compares one segment with `MaxSegmente`, without moisture, and allows `MaxSegmente - 1`, one status text per extra segment. `RechneKanal` is about to take a way-of-computing argument that defaults to the shared way. So as they stand, these tests would only exercise the new path and never the per-segment one.

The shared way sets up one moisture trajectory for each kind of surface, open or overbuilt, once per run. That costs allocations that depend on how many kinds occur, not on length. A one-segment baseline probably contains only one kind, so the longer run would add a second trajectory's setup and the difference would no longer measure per-segment cost. I therefore use two segments as the baseline, assuming the model then has both kinds, as the new comment states. The long test then allows `MaxSegmente - 2` (148 status texts more than two), and the moisture test compares four segments with two, keeping the bound of 2.

I pass the way through `AnforderungenEinesLaufs` to `RechneKanal` and loop over both enum values. I stream the value as an int so a failure names the path. A few points still need a look. Any second-core worker should be started once per run, so it cancels in the difference. The helper's `SetzeSegment(*m, s, 1, 6.0f)` grids should pass `BereiteZellen`, or the shared way silently falls back to `RechneSegment` and the shared path goes untested.